Two tests each look up the Windows, system and user profile folders on their own, with the same buffers and API calls: the game uninstall test that refuses records naming a folder that is not the game's, and the install-path dialog test that refuses such folders. One shared way of getting these three folders is wanted, so that both tests agree on what counts as a system folder and the code is not copied.

Today, GameUninstallTest's ARecordedDirectoryThatIsNoFolderOfItsOwnIsLeftAlone declares three MAX_PATH char buffers and fills them with GetWindowsDirectoryA, GetSystemDirectoryA and SHGetFolderPathA for CSIDL_PROFILE. It asserts S_OK only on the profile call. It then appends a backslash to each string to build its cases. GetPathTest's NoFolderOfItsOwnIsRefused makes the same lookups and S_OK check, but uses the strings without a backslash. The test helpers that already expose shellFolder and windowsFolder are the natural home, so I am adding a small struct there with windows, system and profile strings, none with a trailing backslash, plus a function that fills it.

The helper initialises the buffers to empty strings and ignores the return codes. So I can no longer check S_OK. Instead each test asserts that the profile string is not empty, which also catches a failed lookup. The Windows and system calls were unchecked before and stay that way. The cases keep adding "\\" themselves. GetPathTest still derives the profiles parent with rfind('\\'), and it now needs the ShellFolders include. The expectations themselves do not change, so the existing tests keep pinning the behaviour.